In a long document, every pause in typing makes the spell check walk back through every line above the visible area, looking for lines that still lack spelling marks. The deeper into the document one scrolls, the more this costs, even when everything above was checked long ago. The check before each pause should not grow with the amount of text above the view.

Today checkShownSpelling starts at the first visible block and steps backward through every previous block to the start of the document. It keeps the last block it finds without marksOf data, so from ends up being the earliest unmarked line above the view. This happens on every pause timer tick, so its cost grows with the number of lines above the view. I mean to keep one block number, the point before which no line lacks marks, and store it in the class as _uncheckedFrom, starting at 0. The scan then goes forward from there and stops at the first unmarked block before first, which is the same earliest unmarked line. If none is found, from stays at first. Afterwards _uncheckedFrom becomes from's block number.

The invariant only holds if every place that strips marks lowers the number. That means three places. One is where a later line's marks no longer join with lastLine and the code clears them. Another is checkSpellingAgain, which resets it to 0. The third is textDidChange, in the other file, which lowers it to the block at the edit position. Block numbers shift when lines are inserted or removed, but the edit lowers the number to its own start first, so lines before that point keep their numbers. A test should clear marks on a line well above the view and confirm it is checked again. It should also check that a fully marked document above the view is not rescanned.